The batch tool's only choice about decoding JPEG sources is `--full-decode`, a switch between decoding the whole picture and decoding only the part that lands on the result. Files that carry restart markers could be entered near that part instead of being read from the top, which should be faster with identical results, but there is no way to ask for it or to compare it with the other two. Users want one `--decode` option taking `whole`, `window` or `seek`, with `seek` as the default. Separately, the batch tool and the JPEG options dialog each keep their own copy of the default JPEG settings, and these can drift apart.

Today `parseArguments` registers a flag-only `fullDecode` option, and when it is set it assigns `SourceDecoding::Full` to `options.decoding`. Otherwise the value stays at whatever the options struct starts with, which the tests expect to be `SourceDecoding::Windowed`. A boolean can only name two paths. With a third path planned, one that enters files with restart markers at the marker just above the visible window, the flag no longer fits. It also makes the faster path impossible to turn off by name for timing or checking.

I'll replace the flag with a valued option, `decode`, whose value name is `MODE` and default is `seek`. Its help text says the results are the same and explains each mode. The value is lowercased and mapped onto `options.decode.mode` as `DecodeMode::Whole`, `Window` or `Seek`. Anything else returns the usual `fail` usage error, quoting the original text and naming the three accepted words. I'm using one enum-valued option rather than a second boolean beside `--full-decode` because two flags would allow contradictory combinations and would still hide the default. The catch is that `--full-decode` disappears, so any script using it will need `--decode whole`. The options struct needs the new `decode` member with a `mode` field and a `DecodeMode` enum. The batch code that reads the old `decoding` field has to move to it and actually implement the seek path, and that still needs a look.

The JPEG defaults are the second piece. This file builds `dialogJpegDefaults()` field by field with quality 95, colour, best quality, 24 bits, no progressive display or encoding, full size, smoothing on, and both subsampling flags false. The dialog's `RestoreDefaults` hard-codes the same choices as widget states. I'll move the values into one `inline constexpr` `DialogJpegDefaults` next to `TJPEGDefaults` and use it here as `options.jpeg = DialogJpegDefaults`. The dialog should read its controls from it too. Its subsampling checkboxes mean "disable", so they take the negation of the two flags. Its quality field still gets "100" first, which its change rule cuts to 95. Nothing else about quality, progressive, grey or subsampling parsing changes. Those options still overwrite the copied defaults afterwards.

There are a few edge cases. Mixed-case input such as `Seek` is accepted because of `toLower`. An empty or unknown word fails before `result.options` is filled. Since `seek` is the default value, a plain run now takes the new path, which is exactly why the modes must be interchangeable in output.

The tests should pin down several things. The defaults test should compare `o.jpeg` with `DialogJpegDefaults` and expect `DecodeMode::Seek`. The every-option test should pass `--decode whole` and see `DecodeMode::Whole`. The list of wrong arguments should gain `--decode fast`. The help-text check should look for `--decode` instead of `--full-decode`. Beyond parsing, a benchmark or integration check should confirm that whole, window and seek write identical files.